A module can ask the host for its personal product folder by passing a sub-folder name with the LIBPLATFORM_COMMAND_GET_PERSONAL_PRODUCT_DIR command. That name is meant to pick a folder inside the user's Documents folder. Today nothing seems to stop a name such as "..\x", "Clips\..\..\x", an absolute path like "C:\x", or a device name like "NUL" from pointing somewhere else, and the host may even create that folder. Such names should be refused: no folder is made, and the module gets no path back.

DocumentsFolder takes a sub-folder name, joins it to the Documents path from SHGetFolderPathW, and creates the folders one segment at a time, as the existing test shows. The platform handler passes the module's wide_text straight into it for the personal product directory command. I can't find any check that the joined result still lies under Documents. A module controls that string, so a relative climb, a drive-rooted path or a reserved device name can point to a place outside Documents, and the creation step may build a folder there.

The fix belongs in DocumentsFolder itself, so every caller gets the same check. On refusal it returns an empty string. The handler then needs to turn that empty result into a null wide_text, not a pointer to an empty string, so the module sees a clear "no answer". Doing the check only in the handler would leave other callers unguarded. I think the sturdy approach is to reject rooted or drive-qualified names and ".." segments, resolve the full path, and confirm it still starts with the Documents prefix, instead of just scanning for "..". Reserved names like NUL also need an explicit check, because path resolution may map them to a device rather than a folder.

The test should pass each bad name through both DocumentsFolder and PlatformHandler, expect an empty string and a null wide_text, and then confirm that no folder named ostrevan-escaped-folder was created next to Documents or at the root of C:. The manifest side has a similar rule for module folder names, which probably needs its own check.